When a circle or an arc is picked and shown in the edit panel, typing 0 as its radius and pressing Apply makes the shape disappear from the view. Typing a negative radius is silently turned into its positive opposite. Neither case gives any warning. Apply should instead refuse any radius that is not above zero. It should tell the user why in a message and leave the drawing and the undo history untouched, the same way it already handles a cell that is not a number.

Today TInfoEdit::ApplyValues reads the centre and the radius from the grid for ekCircle and ekArc and passes the radius straight on after RecordApply. A value of 0 therefore produces a degenerate shape that vanishes. A negative value is probably normalised to its absolute value further down when the circle or arc is stored. The method already promises that every cell is read first, so a bad number raises before anything changes. That is the natural place for this check, rather than guarding inside the geometry classes or fixing the value quietly.

I will add a small helper in the same anonymous namespace as RecordApply. It throws ECADCoreException with a new language string, EditZeroRadius, when the radius is not greater than SystemTol(), and otherwise returns it. Writing the condition as !(R > SystemTol()) also rejects a NaN radius and tiny near-zero values. Both the circle and the arc case wrap their GetGridValue(1) with it. Because the check runs before RecordApply, no undo record is pushed. That file now needs QVVariabili.h for SystemTol. The header comment on ApplyValues should mention the radius rule, and the language file needs the message text: "The radius must be greater than 0. Nothing was changed."

The InfoEdit bad-number table gets rows for 0 and -2. In the command-level test, for each of a circle and an arc, and for each of "0" and "-3", I click the shape in the tree, type the radius and click Apply. The test then checks that the saved drawing bytes and the undo record count are unchanged and that exactly one box shows the EditZeroRadius text.